When the cross-check finds a block of an entrant's log dated a whole day off and corrects it, the log report says nothing about it. The entrant should be told which lines were shifted, by how many days and in which direction. The report should make clear the lines were matched with the date moved, not faulted.

LogReport prints the clock offset line, with a note when times were corrected, and then a blank line before the band table. The checker already records per-log dateShifts, each with first and last contact indices and a shift in minutes, as the existing test checks. None of that reaches the report, so an entrant whose block was silently moved has no explanation. I'll end the clock-offset line with a single newline, then add one line per DateShift before the blank line. I'll turn the indices into the entrant's own line numbers through contacts[...].place, and minutes into whole days. A positive shift means "late" and a negative one "early", with "day" or "days" by count. I'll also note that the other logs agree and the block was matched, not faulted.

The existing test for a block dated a day off is the natural place to pin this down. It should build the report with LogReport and check it holds "Dates corrected: lines X to Y were dated 1 day late". X and Y come from the places of contacts 1 and 4, so the test checks the index-to-line mapping too. That needs the header declaring LogReport included in the test.